The source-side and destination-side lookups of the data-convert options are each rebuilt as a private helper in several files, and the "database name of this side" logic is written out twice. The table and query sources also carry two nearly identical copies of the code that makes and fills their database-bound structure, and both cast it without checking its type. I want one shared way to reach each side and its database name. I also want one shared build path for database-backed sources, and a clear error instead of undefined behaviour if a source's structure is not database-bound.

Right now this file has its own anonymous-namespace `SourceSide()`, a function-local static `TOptionsSide` of kind Source. It also has `SourceDatabaseName()`, which asks that side's factory for its connection's `Database()`. The destination files define their own `DestSide()` the same way, and one of them rebuilds the database-name expression inside `ContainerName`. `TQuerySourceOptions::ValidateSelection` goes further and builds a throwaway `TOptionsSide(TOptionsSideKind::Dest)` on every call. Those are four copies of the same lookup. Now that `TOptionsSide` offers `Source()`, `Dest()` and `DatabaseName()` itself, every call site here should use them and the local helpers should go. `ItemDescription` keeps the text "DB: … , Table: …", and only where the name comes from changes.

The larger duplication sits in the two database-backed sources. `TTableSourceOptions` and `TQuerySourceOptions` each build a `TDBTableStruct`, set its object factory to the source factory, and return it from `CreateTableStruct`. Each `BuildTableStruct` then runs the same steps. If the source is not live, it falls back to `TSourceOptions::BuildTableStruct`. Otherwise it makes the structure lazily and `static_cast`s it to `TDBTableStruct&`. It clears it, fills it, and reapplies `SelectedColumnNames()` when `ColumnNames` is not empty. The only real difference is the fill step: the table source sets schema and table name and calls `FillStruct`, and the query source calls `FetchFieldNamesAndTypes(Statement())`.

So I'll give `TSourceOptions` one factory helper for the source-bound structure and one build routine that takes the fill step as a callback. The `CreateTableStruct` overrides are const, so the factory helper probably has to be static. The lambdas capture by reference, which is fine because the build routine calls them at once. I'd rather not use a virtual "fill" hook here. A new pure-virtual method would force every other `TSourceOptions` subclass to deal with it, and the callback keeps the shared code in one place without changing the class hierarchy.

While merging, I'm replacing the `static_cast` with a `dynamic_cast`. If some override ever returns a structure that is not a `TDBTableStruct`, the old code had undefined behaviour. The new one throws a `TException` naming the source by `MessageName()`. The not-live branch must still run before any structure is created, so that a session opened without a source logon keeps its column names from the base class. The empty-`ColumnNames` case must also still skip `SetSelectedFields`.

Outside this file, the header needs declarations for the two new `TSourceOptions` members and probably an include of `<functional>`. The `TOptionsSide` header needs the static accessors and `DatabaseName`. The destination-option files drop their own `DestSide()` copies. I should grep for any remaining `TOptionsSide(TOptionsSideKind::…)` temporaries so nothing keeps the old style. `SourceHelper()` here stays as it is apart from its lookup.

Tests should cover these cases:
- With no source logged on, a table source and a query source each produce the plain base structure with their column names.
- With a live source, the table source's structure carries the chosen schema and table and the query source's structure has the statement's fields. In both, a saved column selection is applied again, and with no columns every field stays selected.
- A source whose structure is not database-bound raises the new message rather than crashing.
- `ItemDescription` still reports the connected database's name.
- `ContainerName` falls back to it when no schema is set.